The options dialog only offers an HTTP proxy, so anyone who can reach the document server only through a SOCKS proxy cannot fetch documents at all. The dialog should also let the user pick SOCKS 4, 4A or 5 (or none), with server and port, plus a user name and password for version 5. These settings must be saved and reloaded like the other options, and Cancel must undo them. The dialog should also refuse to close on OK while the URL format is unusable. A hand-set overall fetch time limit in the settings file must survive a save.

Today the dialog has one framed group with the URL format, the history count, the proxy check box, and the proxy server and port, followed by OK and Cancel. The rows are placed on a grid designed for a reference font and grown by a `TScale` factor, so the dialog fits its labels. `SaveConf` writes five keys under "conf", and `KeepValues`/`RestoreValues` cover everything except the history count. `OKBtnClick` simply calls `accept()`. Nothing knows about SOCKS, so the fetching side has nothing to configure a SOCKS hop from. A bad URL format is only discovered after the dialog is already gone.

I am adding a second framed group, `Bevel2`, under the first. It holds a SOCKS heading, a version combo box and four label/field rows: server, port, user and password, with the password echoed as dots. The rows join the existing `rows` table, so the same scale calculation covers them. OK and Cancel move down to 312, and the fixed height grows from 214 to 346 reference units. The tab order continues from `HistCount` through the new fields.

For the version I use a combo box rather than copying the `UseProxy` check box pattern, because there are four exclusive choices. The index is stored directly as an integer: 0 is none, then 4, 4A and 5. `SocksVersionChange` enables server and port for any version above 0, and user and password only for index 3. It is connected to `currentIndexChanged`, so it also runs when `RestoreValues` sets the index. `LoadConf` calls it explicitly, though, for the same reason the proxy fields are set there: the index may not change, so the handler may not fire.

On load, an out-of-range stored version falls back to 0 rather than making `setCurrentIndex` reject it. The port is read with `ReadInteger`, defaulting to 1080. It is written back as typed, like `ProxyPort`, so probably anything non-numeric reads back as the default; I still need to check how `ReadInteger` handles that. `FetchTimeLimit` has no field. I keep the value as read when it lies in 1..86400, with 300 otherwise, and write it back in `SaveConf`, so a value edited by hand is not lost when the dialog saves. The user name is saved even when the version is not 5. The fetch side should treat an empty name as "no login"; that belongs in the header comment.

For OK, I add an `AcceptUrlFormat` callback of type `std::function`. Then the dialog needs no knowledge of URL rules: the owner checks the format and shows its own message. If it refuses, focus goes to `UrlBase` and the dialog stays open. If the callback is unset, OK behaves as before. The header needs the new members, the saved copies for Cancel, the slot and the updated class comment. The main window then has to pass these settings into its fetch, set the callback, and apply `FetchTimeLimit`; that part probably lives in the fetch code and still needs a careful look.

Tests should pin down the exact key order after the old five keys: SocksVersion, SocksServer, SocksPort, SocksUser, SocksPassword. They should check the defaults (version 0, port 1080, empty strings) and a round trip of version 5 with a server and a user. They should also cover the out-of-range version fallback, the enabled state for each index, Cancel restoring the SOCKS fields, and OK staying open when the callback returns false.